Series in our data files keep the amplifier's two state records, but today they are copied to and from the file as raw bytes. The byte-order flag is ignored, and the record's file layout differs between the Zento 50 and Zento 70 families, so states from a file of the other byte order or family come in wrong. The older file generation's single record is copied raw as well. I want states read and written by their real layout, with swapping where needed. The acquisition, trace scaling and protocol code also need a proper way to reach the amplifier module's holding, output, parameter and data-factor operations.

Right now the pulsed data file's FileToState and StateToFile memcpy AmplifierStateSize_Pulsed bytes straight between the file and the series record. The swap argument is accepted and dropped. The older generation goes through CopyBlock and CopyBlockOut, which copy fileBytes raw. So the in-memory ZentoState is assumed to be the file layout, in native byte order, for every amplifier type. That only holds for a file written on the same kind of machine with the same family's layout.

The file layout is not one thing. A block holds two records. For amplifier type 1 they use the Zento 50 layout of 200 bytes, and for every other type the Zento 70 layout of 168 bytes. The older generation keeps a single Zento 70 record. A raw copy cannot honour that, and it cannot swap. The fix belongs in the amplifier module, which knows ZentoState. I declare a block size of 400 bytes (two of the larger records) and four converters. StateToFile_Amplifier clears the buffer and writes both states. FileToState_Amplifier clears both states and reads them, swapping when asked, using the layout of the family that wrote the block. FileV8ToStateV9_Amplifier reads one record of which the file keeps only size bytes. StateV9ToFileV8_Amplifier writes one record with 0 at offset 160, truncated to size. The data file layers then call these instead of memcpy. The pulsed layer static_asserts that the block size equals AmplifierStateSize_Pulsed and that two ZentoStates fit the RAM size. The series record's RAM size grows from 1408 to 1520, probably so that two native ZentoStates fit. That needs a check against the record offsets.

The alternative the code suggests is to keep the memcpy and give ZentoState a packed file layout. But one struct can't carry two layouts, and the field-by-field route is the only place swapping can happen. Clearing the target first matters too: the Zento 70 layout and the older truncated record fill less than the memory, and the rest must not hold garbage. For the older generation, the caller clears the second state itself.

The same header should expose the rest of what outer layers need: the protocol amplifier event's parameter block, the parameter names and values, range adaption and the EIS range calls, holding and DAC output, and GetDataFactor_Amplifier. The potentiostat window, monitor, protocol window and I/O controls sit above this module, so I reach them through function-pointer hooks they install. When a hook is absent, the module makes the display corrections itself. Hook_SeriesStates_Amplifier lets the data tree hand over a series' two states without this module knowing the record. The pulsed layer installs it, and in the other direction InitModules_Amplifier installs the acquisition's SetVHold, DoSetVHold, OutputVoltage, data-factor and scaled ADC hooks.

Edge cases: a series stored without an amplifier keeps a cleared block, so a StateID starting with 0 means "no state". An older record may be shorter than a full Zento 70 record. Writing picks its layout from the active amplifier type, so a caller writing on behalf of another type has to set Settings_Setup.ActiveAmpl around the call. The ADC scaling hook must bound adc to AdcChannels_StimBase.

For tests, I want round trips in both layouts, a swapped read that recovers the same fields, and an older-generation record written at 104 bytes and read back with the second state cleared. The fuzz seed generator should emit a Zento 50 block, a Zento 70 block and a generation-8 record built from known fields such as StateID, StateVersion 900, EInitial 0.5 and HasSecondAmpl, so the readers get exercised on real layouts.